The struct that describes one column for a new table, a name plus a type, is called JetColumnSpec. Nearby code and tests already speak of column "definitions" and "catalogue" columns, so the "Spec" name reads oddly and is inconsistent. Callers should see one consistent name wherever columns are described for the writer.

Today JetWriter takes a table name and a std::vector<JetColumnSpec>. Its State keeps that vector as `requested` next to the laid-out `cols` of DefColumn. The struct itself only holds a name and a JetColumnType that defaults to Text. The word "spec" tells the reader nothing more, and it sits beside definition pages and DefColumn, so naming it a definition fits the vocabulary better. I'm doing a plain rename, not adding an alias. Keeping the old name as an alias would mean two names for one thing, and every caller is inside the project, so no outside users depend on it.

Behaviour doesn't change. The constructor still rejects an empty column list with the same message. The rename has to reach the header's struct and constructor declaration, the import path that builds the column list from the planned columns, the test helpers catalogueColumns and catalogueSpec, and the Layout helper in the tests with its erase_if lambda. A clean build is the real check, and the existing round-trip tests should pass unchanged.